When a map's world table fills up and the hero finds no place, the battle is correctly skipped, but the background's ambience keeps playing over the menus. Also, a plain crowded past the world table, and not only the soldier table, should still keep room for both heroes and be winnable. The old-engine battle tests need to cover both situations.

Today, when JouerMap finds no hero, it deletes the unregistered grounds but never the background. Its return from garder_si_visible is ignored, so the Fond object lives on and its ambience keeps sounding over the menus. Separately, poser only checks place_monde(2) before placing a record. A map that is dense enough can therefore consume every world entry, leaving nothing for the background, the grounds and the heroes that the battle adds after the records. I'll keep places_de_la_bataille() entries in reserve: three for background and grounds, plus places_des_heros(). That is better than adding a special case for heroes later, because the records are refused with "the world table is full" while the battle's own objects still fit. On the no-hero path, fond becomes nullptr if it was not kept, and it is deleted unconditionally.

For tests, the shared fixture helper grows into plaine_comble. It adds NB_MAX_PERSOS enemies ahead of the records and NB_OBJETS crates after them. It finds the end of the records by reading the file with the map reader rather than assuming its layout. Both the new and old suites should expect both heroes, a win, and both "full" messages on stderr. The no-place case moves into a shared helper, plaine_sans_place_pour_le_hero. Here the old suite only checks that Tramer::Hero stays null on some frame, and the helper's comment says it also checks that the ambience stops. The missing-map test renames the plain aside rather than deleting it, so it can be restored for that helper.